Several test files each define their own fake for the disk-space seam, a small subclass of platform::DiskSpace that returns a fixed number of free bytes. Each test installs it by hand and must remember to uninstall it afterwards, or the fake leaks into later tests. The tests should share one fake that cleans up after itself, so these copies stay in step and cannot leave a stale seam installed.

In this file the FreeDiskSpace test declares its own FixedSpace, which records the path it is asked about and returns a set value. The test installs it with platform::install and ends with a manual install of a null DiskSpace pointer. If an expectation in between became a fatal assertion, the test would return before that last line and leave the fake installed for later tests, and if someone later left out that last line, the real-disk checks that follow would still be reading the fake. The download tests probably have the same copy and clear it in TearDown.

I want the shared test double header to hold a single FixedSpace. Its constructor takes the free-byte count and installs the fake, and its destructor uninstalls it. Here I put it in its own inner block, so it is gone before the real-disk half of the test runs. That half still expects a nonexistent folder under the temp path to measure above zero. The shared fake has to keep the asked member, because this test checks that the exact path string reaches the seam. The value 5e12 stays, since it is bigger than 32 bits can hold. The platform/DiskSpace include moves into the shared header, so this file only needs that header. The other test files lose their local copies and their TearDown uninstall for DiskSpace.